AGraphPane's view-parameter handling has no test coverage. That covers turning axes and graph paper on or off for the shown two-dimensional views, the tool tips it reports, and when it asks for a redraw. Several neighbouring behaviours are untested too: the vertex-object save and update steps around frame stepping, a timed computation wait against a graph that never finishes, and which coordinate-display flags the XYZ display mode sets. I want a regression test that pins down what each of these does today, so that later refactoring of the pane cannot silently change redraw counts, tool-tip contents or coordinate flags.

The pane already has tests showing that domains and pictures go to the shown two-dimensional views. SetViewParameter works on the same shown pair, so I build the test the same way. I install the pane hooks, which count redraws, and I capture every SetViewControlToolTip call into a static vector. The hook is a plain function pointer, so it cannot capture a local. I clear that vector at the start so another test cannot leak into it. I show View2D(0) and View2D(1), then set kAttributeShowAxes to 2 and kAttributeShowGraphPaper to 1.

After those two calls I want neither view showing axes. I want graph paper on view 0 only; index 1 and the out-of-range index 2 should both say no. There should be exactly two redraws and two tool-tip calls. The second call should report the graph-paper attribute with only the first paper flag set. I store the booleans as ints so a single vector comparison checks the whole call. A value of 3 matches no view pair. For that case I only check that axes stay off. I expect just the tool-tip side effect, and the redraw count checked next should confirm it.

Next comes the frame-stepping path. I add a recording graph, compute it once, and run the three vertex-object calls: UpdateVertexObjects, the save after the next frame starts, and the save before the slider steps. After those steps the total redraw count should be 3. The test name carries the intent that the vertex-object calls themselves do not redraw. I should check in the pane which step supplies the one extra redraw before I rely on that count.

The riskiest case is a graph that never finishes. Compute with a deadline must return rather than hang. I pass OurDuration(2) cast to long, which is why the test needs the OurTime header. After it returns, AreAllGraphsDoneComputing should be false and AreAnyGraphsMoving true. Finally, ShowXYZ(1) should turn on both the x-prime and z-prime coordinate flags and leave plain x off. I check the sum of the two prime flags so a single assertion covers both.